When the server connection drops unexpectedly, the client stops there. The user has to notice, open the login again and reopen their games. Every connection failure also pops a message box on top of the red terminal line. That is noisy when the client could recover by itself.

The client should take up the session again on its own after an unintended loss. It should do this without a box for failures it will recover from. A disconnect the user asked for, by typing quit or pressing Disconnect, must not trigger a reconnect. The desktop should also be able to play sounds and show notifications for session events.

Today ClientContext forwards onSessionEnd straight to endSession. It has no notion of why the connection ended. The socket's reportSocketError always writes the red terminal line and also calls the desktop's messageBox. Nothing remembers the account or the live games across a drop, and sendCommand just sends whatever text it gets. So the missing piece is intent and memory: the context has to know whether the user meant to leave, and what was live when the line went down.

My plan is to keep a ReconnectState and AlertSettings on the context. I'll route three hooks into the reconnect code. In onSessionEnd, reconnectOnSessionEnd must run before endSession, because endSession marks the games not live and the reconnect needs to remember which ones were. The new listener methods quietErrors and afterClose get overrides. afterClose runs after the terminal has written "<Connection was closed>", so the retry can start after that message. A user disconnect has to be noted in every place it can come from. The frame's Connect/Disconnect command calls noteUserDisconnect itself. For typed text I'll detect "quit" in sendCommand, but only while connected. The Disconnect button sends byte 04 and a line end before "quit". So isQuitCommand has to scan every line of the text, trim trailing CR, blanks and tabs, skip leading blanks, and match the rest exactly. A plain equality check on the whole text would miss that case. It would also wrongly match text like "quitter" if I used a prefix test.

Sounds and notifications go through ports. I don't want every caller null-checking, and tests often set none. So the context holds pointers that default to a static Silence object that implements both ports and does nothing. setAlertPorts falls back to it whenever it is given nullptr. The ports are not owned and must outlive the context. On the socket side, box suppression must not hide the "Send length too large" and "Send buffer has data not sent" errors, because the user's own text failed there. Those errors always get a box.

Tests should cover several points. isQuitCommand must accept "quit", "  quit \r", and "\x04\nquit\n", and reject "quitter" and "say quit". A quit sent while disconnected must not mark a user disconnect. An unexpected close must reconnect, while an explicit quit must not. The live games must still be recorded when endSession runs. Errors must produce no box while quiet. With the default ports, a context must not crash, and FakeAlerts must record sounds and notices in order.